The splash screen's pictures are read at every start and stay in the image catalogue for the whole session, though nothing draws them once the splash is over. They should be let go when the first loading screen is left. The loading screen's own pictures must stay, because the locations still use them.

Today `ReadLocationPictures` records the slots and names of the images a location archive adds. It does this by wrapping `Images->FOnItemLoad` by hand and putting the old hook back afterwards. `ReleaseLocation` later removes only those slots whose image still carries the recorded name. The splash pictures need the same record-then-remove treatment. These are the splash folder and, in `LoadStartupResources`, the External archive. Copying that hook juggling a second time would be brittle. So I'm moving it into the image header as an RAII recorder: it chains the previous `FOnItemLoad` and restores it in its destructor, and a free function removes recorded slots that still match by name. That matters because a freed slot may since hold another image.

In `LoadStartupResources`, the splash folder and External load inside the recorder's scope, while Loading and Common load outside it. The release belongs in `LeaveLoadingScreen`'s `scene_MainMenu` branch. The location code switches to the shared helpers, and the header gains `<utility>` for the pair. A test should check that `logo1.image` and `logo3.image` are gone after the first loading screen, and that a later level's loading screen still reaches `scene_Loaded` and then `scene_Level`.